Grid dialogs built by GRIDDIALOG have a grid control that is too short, so too few rows are visible at once and users must scroll more than they should. The grid should be taller. The OK and Cancel buttons and the overall dialog height should stay consistent with the taller grid, so nothing overlaps or gets clipped.

GRIDDIALOG places the grid at x 12 and y top, with top defaulting to 180. Its width is the sum of the column widths plus 24, with a floor of 420, and its height is a fixed 360. Down the right-hand column at bx, the OK and Cancel buttons sit at top + 300 and top + 330. The dialog height is top + 360 + 12, a 12-unit margin under the grid. All three values are tied to that 360, so raising the grid height means moving them together. Otherwise the dialog would cut off the bottom of the grid.

I'm making the grid 420 tall, matching the width floor. OK and Cancel move to top + 360 and top + 390, which keeps them 60 and 30 units above the grid's bottom edge, as before. The dialog height becomes top + 420 + 12. The side fields placed from y downward are unchanged. They probably still fit, but if spec has many fields, their y could run past the new button positions, and that needs a look. A test should check the grid's height, both button y values, and d.height for a default top.